The test that feeds malformed JSON to read_ordered_json gives poor diagnostics. When a case unexpectedly parses, with the reference parser or with ours, the failure does not show what it parsed to. It also does not check that the reference error is really a parse error. Failures should be informative and the expectation precise.

Today the loop calls nlohmann::ordered_json::parse on each case and throws the result away. If the reference parser accepts the text, expected stays empty and the assertion only says the string was empty and gives the text, with no hint of what the text turned into. Any nlohmann::json::exception also counts, not just parse errors. Our read_ordered_json has the same gap: on success it reports only the input text.

I want expected to hold "read as " plus the dumped value when the reference parse succeeds. Then I assert that expected starts with "[json.exception.parse_error". That one check catches three problems: the reference accepting the case, an error of another kind, and a missing message. The failure output shows the text and the expected string. For our reader, I put the dump of its result inside ADD_FAILURE, so a wrongly accepted case shows what it produced. The comparison of what() against expected stays the same. starts_with needs C++20, which I should confirm the build uses.